The command-line `imprimir` behaves differently from the window, and it should match it. It prints bet files that the window's import refuses, such as numbers out of order, repeated numbers, stray text or mixed line lengths. It prints a file the program itself wrote with the reintegro as 7th field as if it held seven-number bets. It ignores the margins and orientation saved from the window. With several reintegros it silently ignores `--boletos`. The goal is that printing from the terminal gives the same accepted files, the same sheets and the same errors as the window, without surprises.

Today the test fixture's `Ejecutar` runs the CLI as it is, with no control over its environment. If the CLI starts reading the print settings the window saves in the user's data folder, every test would depend on whatever margins happen to be stored on the machine. So the helper has to give each run its own data folder by setting `XDG_DATA_HOME` to a directory inside the test's `dir`. The margins test builds the same prefix by hand, because it needs to drop a `COMBIPLAN/config_imp.txt` into that folder itself.

The root problem is that the CLI reads the bet file with its own looser reading instead of the checks the window's import applies. The fix I want is to reuse the window's import path. Adding a second set of checks would drift apart again. Reusing it also means the messages must be exactly the window's, wrapped in "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO ( … )". A rejected file must exit with status 1 and leave no PDF behind. I'll test each case: a repeated number, descending order, a non-numeric field, a blank line followed by a line of different length (reported as line 3), and a 7th field that only sometimes fails to follow the 6th.

The reintegro case is the subtle one. A file the program writes when it splits by reintegro, such as `x_R7.txt`, carries the reintegro as a 7th field. In that example the 07 happens to follow 06 in order, so it looks like a valid seventh number. My reading is that the file name, together with every 7th field equalling 7, probably marks it as a reintegro file. A plain file whose 7th fields are 0–9 and never follow the 6th (03 after 25, 09 after 45) is also a reintegro file. A single line `01 … 07` with no such hint stays a seven-number bet. It must print as one bet and say nothing about reintegros. When the program does decide the 7th field is a reintegro, it should say so on stderr. The QR text should then show six numbers and `R=` with the value.

For margins, the window's `config_imp.txt` holds two margins and an orientation flag. The test writes 500, 2000 and 1. The output must differ from the default and come out landscape (841.89 x 595.28). It must also be byte-identical to `--margenes 2000,500 --orientacion vertical`. So the order of the file values and the orientation wording must map exactly onto the options, and I need to check that mapping carefully against the window. The options must fully override the file. Once the file is removed they must reproduce the same PDF, and `--margenes 1000,1000 --orientacion horizontal` must reproduce the default.

With several reintegro types, printing runs group by group over all tickets, so a ticket range cannot mean anything. Today `--boletos` is accepted and then ignored. Instead it should fail with "ERROR: La combinación tiene más de 1 tipo de reintegro" and write no PDF. The same file with `--por-boleto 1` must still print, three bets giving three pages. A file with a single reintegro must still honour `--boletos 2-2`, giving one page.

Other parts move alongside this. The tools now report reintegros they don't copy, and escrutinio's `--reintegro` now counts them. I'll keep the CLI's reintegro detection consistent with what those use. Switching CLI tests to their own data folder means any other CLI test fixtures that could read saved settings probably need the same isolation, which still needs a look.